Several sources are not laid out the way the project's formatter currently lays them out. The affected spots are the end-of-run confirmation dialog's construction and some test sources' include order and line wrapping. Running the formatter changes these files, which adds noise to unrelated reviews. Bring them in line so a format pass leaves them untouched. Behaviour must not change.

In ConfirmEndOfRun the QMessageBox constructor call wraps its arguments against the open parenthesis. That pushes the long question string far right and onto its own awkward line. The formatter's current settings instead break straight after the open parenthesis and indent the arguments one level. The same settings also explain the other files. The "support/" includes move below "input/" and "program/" to follow alphabetical order, and long EXPECT_EQ, snprintf and INSTANTIATE_TEST_SUITE_P calls get rewrapped.

I am not hand-editing toward a preferred style. I apply the formatter's output as-is, so the next format run is a no-op. The arguments stay identical: the title "CIKIS", the message text, NoButton and parent. The object names and buttons set afterwards are untouched too. No new test is needed. The existing dialog and job-file tests should pass unchanged, and a format check over the tree should report nothing.